The platform file layer offers a scatter of variant entry points: separate Ansi, Wide and Native spellings of open, size, remove and move, all behind one catch-all header. Every caller has to choose the right variant and widen or convert paths along the way, and the same checks get repeated at each call site. We want one path-neutral set of file operations, with smaller, focused headers, so that callers such as the HTTP download code convert a path once and then make a single plain call.

This file passes paths to the platform layer in three places. ExistingFileSize widens an ANSI path to UTF-16 with AnsiToUtf16 and then calls FileSizeWide. WriteDecodedToFile and StreamToFile each open their target through OpenFileAnsi. All of these come from the platform/FileSystem.h header. I want one path form at the boundary: convert the ANSI path once with NativePathFromAnsi and hand the result to a single FileSize or OpenFile. Adding yet another ANSI-flavoured overload would only keep the variant matrix growing, so I am not doing that. ExistingFileSize keeps its behaviour: a missing or unreadable file still yields 0, because the optional result is read the same way. The open modes "ab" and "wb" stay as they are, and so do the failure paths through ReportFileError with LastError.

The include of FileSystem.h has to be replaced by Files.h and Path.h. I am also adding ErrorText.h, since error-text helpers probably move out of the old header. Other callers need the same treatment, including the configuration reader, the transfer job and the XML handle. One thing to check is whether AnsiToUtf16 is still used anywhere in this file, which decides whether CodePageText.h stays. A test should confirm that resuming a partial download measures the existing size correctly for a non-ASCII ANSI path. It should also confirm that a missing file reads as size 0 and that both open modes still append or truncate as before.